The game window breaks down with larger fonts. When the system or board font grows, the turn and mode boxes and the working panel keep their designed heights. Their texts are clipped or run into the parts below, such as "Thinking ahead" or "User plays White - Computer's turn". The board also never names the players, so it is unclear which side is which after the board is turned. The status texts should fit at one and a half and twice the usual font, wrapping where needed, with the panels below moving down instead of overlapping. The board's edges should show each colour, with the player's name when the game has one, and follow rotation and option changes.

Today the form builds all of its status text itself. ModeMessage, PlayKindMessage and SearchMessage map game, play and engine states to message numbers. UpdateModeStatus joins the play kind and the whose-turn text with " - ". UpdateTurnStatus writes the move number and side to move. UpdateWorking fills the search, value and best-line labels, with up to LineMoves moves and values from PawnsText. None of this looks at how much room the text has. RedrawText sets fonts on the clocks and the move list, but nothing re-measures the turn or mode boxes. The status panel takes its unit height from the turn panel's fixed height, and only the best-line label wraps. EffectOptions reloads the piece set and redraws, but nothing names the players. Its comment even says the player labels come later.

So the fault is a fixed layout paired with variable text. A label of 20 pixels holds one line of the usual font and nothing more. One could shrink the font whenever a text overflows, but that makes the turn box unreadable at large sizes. One could also re-fit on every update, but then the layout jumps as the mode changes. I would rather size the boxes once, for the longest texts they can ever show in the current language and font. That means every mode message and every play-kind-plus-turn pair, plus a turn line with a three-digit move number. Then the layout stays still during play. The form gets a FitStatusTexts step that RedrawText calls, so any font change re-fits. The panel turns on word wrap for the turn, mode, search and value labels. It grows its unit height from the wrapped height, so everything below moves down. The move list takes that unit height instead of TurnBounds' height.

Wrapping covers most cases, but one long word in a narrow column would still overflow, because words must never break. For that case the panel's FitWords picks the widest word of all the candidate texts. It then uses the existing font-fit helper to shrink the font only as far as that word needs. A label with no text must still keep at least one line's height.

For the players, the form gains RefreshPlayerLabels, and EffectOptions calls it so that toggling the option or changing fonts takes effect. A shared PlayerLabelText gives the colour alone when the name is empty, else "Colour: Name". Which label sits at the bottom has to follow the board's orientation, so rotation must reposition them too. I still need to check that RotateBoardExecute reaches the board's label layout. The comment in EffectOptions then only mentions the openings table as still to come.

While I am reshaping this area, I plan to lift the status-text code out of this file: the message mappers, PawnsText, LineMoves, SetFormCaption and the Update* and BuildNarration methods. It keeps its behaviour and the form file shrinks to layout and drawing. The moved code needs nothing new. It still reads the same record, engine state and options, and the callers do not change.

The tests should pin down several things. With ShowPlayers on, the labels read the colour texts. White sits below Black, and the order swaps after rotation. PlayerLabelText formats a name as colour, colon and name. At scale 1.0, 1.5 and 2.0 of the application font, every mode and turn text fits its label's contents rect when wrapped. So do the thinking-ahead search text and a worst-case value line with "-125.00" and 99999 nodes. The best line must start below the value label. The mode bevel must sit below the turn panel, the clock below the mode bevel, and the moves panel below the clock.